Drawing a map can let pending events run partway through. If one of those events adds, deletes, clears or re-initialises layers in a geo set, the drawing carries on with references to layers that no longer exist or have moved, and it can misbehave or crash. The drawing needs a way to notice that the layer structure changed underneath it, so it can stop cleanly.

Today geoData_initGeoSet, geoData_clearGeoSet, geoData_addLayer and geoData_deleteLayer change the aLayers vector directly, and nothing records that it happened. geoData_addLayer does emplace_back, which can reallocate, and geoData_deleteLayer erases, which shifts every later index. Code that holds a TLayer reference or index while events are processed has no cheap way to tell that it is now stale. geoData_geoSetCounter only counts init calls, so it misses add, delete and clear. I'll add one global counter, geoData_structureCounter. It is declared and defined next to the existing counter, and each of those four functions bumps it. A drawing loop saves the value before it yields and compares it afterwards. A counter per geo set would be more exact, but the drawing may not know every set it touches, so a single global is simpler and errs on the side of stopping. In geoData_deleteLayer the bump goes after the invalid-index early return, because nothing changes on that path.

The drawing code that lets events run still has to read and compare the counter; that needs a look. A test should pin down two things: each of the four operations increments the counter, and a delete with an out-of-range index leaves it unchanged.